When a program lives in a folder whose path contains a '%' (for example "/opt/100%/..."), the autostart desktop entry written for its Run value does not work. GLib's launcher rejects the entry with "Unable to load application information", so the program never starts at login, and nothing reports the failure. Programs in folders with any legal name, including '%', blanks, quotes, '$' or backslashes, should start from their autostart entry. Reading the Run value back should still return the exact program path.

ExecLine turns a Run value into an Exec line. If the path holds a blank or another reserved character, it wraps the path in double quotes and backslash-escapes '"', '`', '$' and '\\'. It then doubles every '%' and escapes the result as a desktop-file string. That is correct under the spec, but launchers such as GLib look up the Exec line's program before they turn "%%" back into "%". They search for a file literally named with "%%", find nothing, and refuse the whole entry. Quoting cannot avoid this, and neither can another escape, because the spec only allows '%' to be written as "%%" in Exec.

So when the path holds '%', I want the first word of the line to be something that always exists. I will start the line with sh -c "exec \"\$0\"" and pass the quoted path as the next argument. The shell receives the real path, after the launcher's own unescaping, as $0 and execs it. Paths without '%' keep the present form, so existing entries and their tests stay unchanged. I will move the quoting out into a QuotedArgument helper and keep the prefix as a constant, kShellStart. ProgramOfExecLine then strips that prefix after it has undone "%%", before it unquotes the path, so ReadString still returns the original path.

Tests should pin down the exact Exec text for a '%' path. They also need a real round trip for folder names that mix '%', "%u", blanks, '$', backticks, quotes, '=' and backslashes. Each generated entry should pass desktop-file-validate with no output. Starting it with gio launch should run a script that records its own $0, and that recorded path should equal the program path.